Laying out and printing a long report is slow. The same dates, amounts and names are measured and shaped again and again, on every page and in every line-wrapping step. Layout and export should get faster without changing how any text measures, wraps or prints.

Each call to TextMeasure::width, lineHeight or wrap currently builds a fresh QFontMetricsF on the fine-resolution QImage device and asks it for horizontalAdvance or height. Shaping text costs far more than a lookup, and report content repeats heavily. So I'll keep, for each font, one metrics object together with a map from text to its width in device units. A report uses few fonts, so a linear scan over faces compared by QFont equality is enough. The faces live behind unique_ptr in a mutable vector, because the measuring methods are const. That also means a declared destructor, defined out of line, since Face is incomplete in the header.

The width map needs a cap, or every distinct name in a huge report stays in memory. Clearing it once it reaches 50000 entries is crude, but it is bounded and correct. wrap also gets a fast path: text with no line breaks that fits returns as a single line. Painting gets a similar shaped-text cache passed through PaintPage. A test should confirm that widths and wrapped lines are identical with the cache, including repeated calls and texts containing \r\n.